Once the model backend has been released, the plugin video engine cannot be initialized again: initialize simply returns false when no loader is present. A release followed by a fresh initialize should load the model normally instead of failing, so the engine can be torn down and brought back up within one session.

Today the only place a SynaplexLoader is created is the AIObject constructor, which builds it from readFlagsDigit(), modelName and the product string. PluginVideoEngine::initialize bails out with false when model.loader is null. That null state probably arises after AIObject::releaseBackend, which frees the backend's results, model, context and library, so a second initialize has nothing to load with. I want the engine to release its backend under processLock, clearing mapSource and calling model.releaseBackend, and still be able to recover later.

Rather than copying the construction expression into initialize, I am moving it into one AIObject method that the constructor and initialize both call. That keeps the arguments in a single place. initialize already holds modelLock when it renews the loader, so the method needs no lock of its own. A test should run initialize, then release, then initialize again and expect success. It should also check that a first initialize still works with the loader the constructor builds.